The OAuth integration test file no longer matches the project's automatic formatting style. Several statements run past the line length the formatter enforces, or are wrapped differently from how the formatter would wrap them: the start of the mock token server, the provider list, the log-line comparisons, the dbusmock launch, the session-bus lambda and the wait for the accounts service. Running the formatter over the tree therefore produces churn in this file, and that noise hides real changes in review. The file should read exactly as the formatter produces it, with no change at all to what the tests do.

Right now this test file builds and runs, but its layout is hand-made in places. Several spots are wrapped by eye. `authServer.start` packs its argument list after the program path. The single `oauthProviders` entry is split in the middle of its braces. The two `QCOMPARE(host.logLines, QStringList(...))` calls sit on one long line each. The `goa.start` call for dbusmock and the `isServiceRegistered("org.gnome.OnlineAccounts")` wait are each broken where the formatter would not break them, and the one-line `sessionBus` lambda runs past the line length. Any developer who runs the formatter gets a rewrite of these lines mixed into their own work.

The cause is only that these lines were written or edited without the formatter being run afterwards. The neighbouring sources show the same drift: the POP3 session tests and the OAuth token code have over-long string constants, data rows and a lambda body. So I mean to run the project's formatter over all of them together rather than tidy this file alone. Fixing only this file would leave the next person to run the tool with the same churn elsewhere.

I will take the formatter's output as it stands instead of tuning lines by hand or adding off/on guards around them. Hand-tuned lines come back as differences the next time anyone formats. Guards would spread exceptions through test code that has nothing special about it. Some of the results look a little odd. A lambda that used to fit on one line now gets its body on its own line. In the POP3 test data, a long Japanese message literal is split into two adjacent literals partway through "invalid_grant". Both are still the same tokens, or the same concatenated string, so I accept them.

The main risk in a formatting-only change is meaning that shifts with layout, so I check each touched spot. `QUIL_SOURCE_DIR "/tests/support/..."` depends on adjacent-literal concatenation with a macro. It must stay two adjacent tokens inside the same braced list, and it does. The `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` macros get their arguments moved onto new lines. The commas still separate the same arguments, and the parentheses of `QStringList({...})` still protect its inner comma. The `"user=taro\x01" "auth=Bearer "` split matters because the hex escape must not swallow the following characters. It relies on the literals staying separate, and the reflow keeps them separate. The timeouts and the expected texts, such as 10000, 15000, 20000 and "|　メッセージを転送しました", stay character for character.

Nothing else in the program has to change. There is no new code path, and no settings or behaviour move. The only thing worth a later look is whether the project's formatter configuration is the one checked in and used by everyone. If two versions of the tool disagree on wrapping, this kind of drift will come back. That question is separate from this change, though.

Since the tests themselves are the thing being reformatted, the check is that they still build and pass without any edit to their expectations. The full OAuth suite should pass: sign-in with the check notice, refreshing an expired token, the revoked-grant path and the desktop-accounts run against the mocked accounts service. The POP3 oauth data rows should also pass. A formatter dry run over the touched files should then report nothing to change. That is what pins down the point of the work: the layout is settled and the behaviour is untouched.